The UI tests for the list window, the paged list and the form window only exercise a bare store table handle. The program's real windows don't work that way. They read and write through the data access layer: the table manager, the relation manager and a view. Because of this, a behaviour that passes over a raw table can still break in production, and no test would notice. Every existing UI test should also run against the data access layer, with the same scripted presenter checks. Both paths should then be held to one set of expectations for paging, priming, cancelling and writing.

Today the `UiTest` fixture is a plain `::testing::Test`. It creates and opens one `store::Table` built from `customersDef()` in a temporary program folder, installs a `ScriptedPresenter`, and closes the table in TearDown after checking that the script recorded no problems. The derived fixtures build their window sources straight on that handle. `ListWindowTest` and `PagedListTest` use `TableListSource source{table}`, and `FormWindowTest` uses `StoreFormTable formTable{table}`. So nothing in the UI suite ever touches the `FILEMANAGER`/`RELATIONMANAGER` path or `ViewListSource` and `DataFormTable`, which the program's windows actually use.

I want one body of tests run twice, so I'll make the fixture a `TestWithParam<Backend>` with `Store` and `DataLayer` values. I'll add a `backendName` for readable instance names. Copying the suites per backend would double the code and let them drift apart, and a typed test doesn't fit because the backend is a runtime choice of objects. The fixture holds both a `data::FILEMANAGER file{def}` with a `RELATIONMANAGER relation{file}` and a bare `ownTable`. Then `table` becomes a reference that binds to `file.table()` in the data-layer run and to `ownTable` otherwise. That way, existing test code like `table.rec()`, `table.records()` and `addCustomer` keeps working unchanged. The declaration order matters here: `file` and `ownTable` must be declared before the reference, and `GetParam()` must be valid during member initialisation. It should be under gtest's parameterised fixtures, but that's worth confirming.

SetUp branches. In the data-layer run, the manager opens the file itself, and I assert `file.open()` returns `Level::Benign`. I'm assuming the manager creates a missing file, which still needs a look. In the store run, the fixture keeps the explicit create and open. TearDown closes whichever object was opened.

Derived fixtures can't pick their source type statically any more. So `makeListSource()` and `makeFormTable()` build the right implementation, keep ownership in vectors of `unique_ptr`, and return an interface reference. The derived members then become `ListSource& source = makeListSource()` and `FormTable& formTable = makeFormTable()`. Priming also differs between the backends. The form test used to set `formTable.primer` directly, but in the data layer the primer lives on the file manager. A `setPrimer` helper sets it on `file` and on any `StoreFormTable` it finds by `dynamic_cast`. Setting it on `file` in the store run is harmless, since nothing there reads it.

Every `TEST_F` in the list window, paged list and form window files becomes `TEST_P`. Each suite needs an `INSTANTIATE_TEST_SUITE_P(Backends, …)` over both values, or gtest will complain about an uninstantiated suite. The tests should pin down identical outcomes on both backends. For the list tests that means visible rows, highlight position, back-fill, range and filter, and step locator. For the forms it means primed numbering, cancelling an insert giving the number back, change detection and the "Changes will be lost!" prompt. The presenter script must stay free of unexpected problems in every run. A store-refused write, such as a duplicate unique number, is also worth covering so that both backends raise the same update-error prompt.